The C++ sources and tests are not laid out consistently. Some long lines run past the column limit, some short functions are stretched across several lines, and brace-initialiser spacing and operator placement differ from file to file. Bring the ProfileStore test and its neighbours into one consistent formatted style without changing any behaviour, so that reviews show real changes rather than layout noise.

In the ProfileStore test for unreadable stored lists, the local Case struct is declared on a single line. The negative-colour case carries a raw JSON literal that runs well past the column limit. The later setData call for the older cleartext code also starts its argument list on the same line as the call. Across the project the picture is similar: one-line function bodies are spread over several lines, some files write "Case {" with a space and others write "Case{", and binary operators sometimes begin a wrapped line instead of ending the one above. A formatter run over the tree settles this in one pass. That is better than hand-fixing individual files, because hand fixes would drift apart again.

Here I expand the struct to one member per line and move the long raw string onto its own line. I also let the setData arguments start on a fresh line. The byte strings, expectations and test names stay exactly as they are, so nothing the tests check moves. The existing suite passing unchanged is the check that the reformat did no harm. No new test is needed.